The CSV reader needs to weigh the text cells that pyarrow parses: how many bytes they take in all, how long the longest one is, how many start with the delimiter, and which columns hold an empty cell. Right now the only native code that reads pyarrow's text columns from their Arrow buffers is tied to building msgpack rows, so getting these figures means pulling every cell into Python, which is slow on big files. The reader should get these numbers natively from the same (offsets, data, offset) column specs that the row builder already accepts, with the same checks on those specs.

Today TextRows does everything in one place. It holds the Arrow offset and data buffers for each column in held_, and it keeps a nested Column struct whose Cell slices a row out of the data using two int32 offsets. AddColumn checks each (offsets, data, offset) tuple, and Init converts row_count and start and then resolves fields and keys against the columns. Only TextRows can reach the buffer handling and the bounds checks, and that class also needs fields, keys and a start. A stats function that has nothing to encode has no clean way to use it.

I plan to split the column part out into a class called TextColumns. It owns held_, columns_ and row_count_, along with AddColumn and an Init(columns, row_count) that converts the count, reserves held_ before any views are taken, and loops over the tuples. It offers count(), rows(), Cell(column, row), and TextBytes(column). TextBytes is the offset at the end of the rows minus the offset at the first row, so it never needs to touch the cells. TextRows then holds a TextColumns. It checks start against columns_.rows() after the columns are initialised, and its column-index check uses columns_.count(). I considered copying the buffer code into the new function, but that would mean two copies of the bounds checking, and that checking is exactly the part that must stay correct.

Some other changes have to come with this. Cell moves to TextColumns::Cell, and the Encode and Keys paths must call columns_.Cell(field.column, row) instead of the old call. The new class also goes in the same header as TextRows, which the stats entry point will include. Then text_column_stats(columns, rows, delimiter) can build a TextColumns, reject a delimiter that is not bytes, and walk every cell. It gathers the longest cell, the count of cells that start with the delimiter, and a tuple of bools saying whether each column has an empty cell.

Tests should check the following. A start past the last row still raises ValueError. An out-of-range column index still raises IndexError. Malformed specs fail the same way in both entry points. Encoded rows are unchanged. For stats, I want to cover zero rows (an empty tuple of flags when there are no columns, and zero bytes), columns with a nonzero offset, and an empty delimiter, where every cell counts as starting with it.